When the launcher fails with an archive or platform error code rather than one of its own statuses, the fatal message box can show an unrelated string-table text as its second line, such as the "busy" or "no log" text. Only the launcher's own statuses should get an explanation line; other codes should leave it empty.

Today `FormatFatalMessage` always loads the string with id `status + 1` and appends it as the second line. That is fine for the launcher's own statuses. But an archive or platform code can be any value, and casting it to `UINT` maps it onto some arbitrary string id. With the busy and no-log texts at 16 and 17, a foreign code of 15 or 16 brings up one of them, which misleads the user. So I check that the status lies in the range `StatusTempFolder` to `StatusCorrupt` before loading anything.

I also move `kBusyText` and `kNoLogText` to 0xFFF0 and 0xFFF1, in the table's last block. That keeps them clear of the per-status ids if more statuses are added later. The resource script has to move those two strings to the new ids, and any other user of the old numbers still needs a look. A test should check three things: each in-range status still gets its text, out-of-range values (including negative ones) give an empty second line, and the busy and no-log texts load from their new ids.